Whether generated scripts double backslashes inside string literals is decided only by the definition's name: MySQL or MariaDB names do, every other name does not. That is wrong for targets that escape backslashes under other names, and for MySQL set up not to. Definition files should be able to state this explicitly and have it editable in the globals page. Older files that never stated it must keep behaving exactly as before.

Today BackslashEscapesInLiterals checks whether Name() or TemplateFile() starts with "MySQL" or "MariaDB", case-insensitively, because the definition holds no value for it. The rule is a guess from the name, so users have no way to correct it. I want a per-definition "literal_backslash_escape" entry that overrides the name check either way. A plain bool with a default is not enough: old files that lack the key would all read as false, and MySQL models would lose the doubling they have always had. So the header holds a std::optional<bool>. When it is unset, the name fallback still applies. The config decoder resets the value and sets it only when the key is present and parses as an integer. The encoder writes the key only when the value is set, so files that never had it do not change on save.

The globals values, Show/Commit and the main form also have to carry the optional value. A tristate checkbox fits: partly checked means not set. Tests should pin down that the setting wins in both directions, that comment escaping follows it, and that the unset state falls back to the name for MariaDB and PostgreSQL.